The accessibility test for inserting into the ID box does not cover what happens when an assistive tool edits that box to a value that is not a number. Typing such a value shows the handler's error in a message box, but nobody checks that an edit made through the accessibility text interface does the same. The test should also show that a partial deletion leaves a valid ID without any message box. Separately, the test file carries an include it no longer needs, and the comment on the action helper is unclear.

At present, InsertingIntoTheIdBoxShowsThatRecord inserts into IDtxt through the editable text interface. It checks that the text reads "09", that Captxt is empty and that IDupdn is 9. It then deletes both characters and checks that the box is empty. That last step only shows a cleared field. It says nothing about how an edit that makes the handler fail is reported. I want the test to show that an accessibility edit goes through the same dispatch as typing, so the handler's error reaches the user.

So I will delete just the first character and expect "9", with no message box recorded in boxes.shown. Then I will replace that character with "x" and expect the text to read "x". I will assert that exactly one box was shown, with the text "'x' is not a valid integer value." Using ASSERT_EQ on the size guards the front() access. Checking emptiness after the deletion matters: without it, a box raised by an earlier step could be mistaken for the one the replacement causes. The boxes recorder probably stands in for real dialogs, so I no longer need the QMessageBox include and can drop it. Whether anything else in the file used QMessageBox directly still needs a look.

While I am in the file, I will rewrite the DoAction comment. It should say plainly that Qt performs a press as an animated click that ends in a later event, so the caller waits for the effect. I will also reword the assertion message to say which actions the control offers.